A material point's local iteration is tied to the full simulation class. It reads the step length and scratch matrices from it, sets its inelastic flag, and reaches back into it to write per-step output and count steps. The material-point code should work against the model alone, and the solver pass should supply what it needs and collect what comes back. That makes the iteration reusable and testable without a simulation.

Today materialiteration() takes no arguments. It reads dt from mpm->dt, borrows mpm->arbeit.rz and rzinv as scratch when n fits the stack bound, and presumably sets mpm->binel, writes per-step output and bumps iiges on the simulation directly, which is why the material-point file includes solver/mpm.h. I'll pass in a context object that carries dt and optional scratch pointers (null means own storage). Per-step reporting goes through a schritt callback, and binel is only ever set to true. In _z_CT_DT_sigma_mpu I fill it from this pass's dt and arbeit matrices, and the callback calls _ausgabe_dat_konvilok with ZEITPU_ZEITSCHRITTENDE and increments iiges. After each point I copy kontext.binel into binel.

Because kontext.binel is never reset, copying it per point keeps binel sticky across the pass. That matches the earlier behaviour of the flag once set. Elsewhere the constructors and helpers take TModell*, and _baktiv gets t and bgrundschritt explicitly. Tests should check that schritt fires exactly matit[0] times with the right point, and that binel is reported in the context.